With --recursive, a run makes destination folders as it goes. If another run creates and locks one of those folders first, today only that one file fails as "destination locked", and the rest of the run carries on writing. A destination folder that already existed and was locked refuses the whole run and writes nothing. A folder made during the run should be treated the same way: refuse the rest of the run with the same message, and move nothing that is still waiting. Runs into a shared output tree then behave the same whether or not the folder existed beforehand.

Right now Convert takes each prepared conversion from the pool and appends it to batch_. It flushes with FinishBatch when the byte or file limit is reached, and again at the end unless a stop was asked for. A folder made by the run is locked when it is made. When that lock is held by another run, the prepared outcome simply carries a kDestinationLocked failure, so it becomes one failed file among converted ones. Because outputs are moved into place in batches, I can still honour "refused writes nothing" for everything still waiting in the batch.

I'll add a small check, RefusedByALock. It runs right after each take. It looks for kDestinationLocked, or the new kCannotLockDestination that the locking code now returns for a lock file that is not a regular file or is otherwise unavailable. When it sees one, it copies the failure and its reason into report_.refusal and refusalText, clears batch_, and stops the loop. After the loop, the final FinishBatch has to be skipped when the report is refused. stoppedBy also needs care. It is worked out from done < total, and a refused run always leaves files undone, so it would wrongly report a stop cause. It must be zero when refused. Batches already moved before the refusal stay where they are. The header comment says exactly that, and I don't try to undo them.

Two things in the same class go along with this. Before locking existing folders, the request's alsoRead files go to locks_.KeepFiles, so a lock file that is also a file the run reads is kept on release. The outcome's olderBackupAside is copied into the FileResult so the failure lines can mention it. The test should lock sub/ from FileStarting of the second file, with jobs at 1 so preparation follows that call. It should check the refusal code and text, that report.files is empty (probably because results are recorded only when a batch finishes), and that the existing A.jww keeps its former bytes.